The enum repr and comparison helpers, like many other binding entry points, are declared noexcept even though they build strings, call into the interpreter and drop references that can run arbitrary code. That promise is stronger than the code can keep, and reference release is now becoming conditional. Declarations should only claim what actually holds.

Today `enum_repr` is noexcept, and it assembles a `std::string` from `info.class_name` inside the `entry` lambda. `enum_compare` is also noexcept, and it does type checks and integer reads through the C API. If anything under them throws, noexcept turns that into `std::terminate`, with no diagnosable path. The same mismatch appears across the binding layer. `decref` is gaining a `may_release()` check and losing its noexcept, and `release_ref` now goes through it. So any function that can end up releasing a reference should not keep a promise its callees no longer make. I keep noexcept only on trivial leaves such as `enum_int`, `incref` and `value_of`.

The declarations in the enum header must match the definitions. `EnumSlots::repr` and `EnumSlots::compare` forward straight to these helpers, so they drop noexcept too. Slot tables should still accept them, since a plain function pointer is a looser type than a noexcept one, but this is worth confirming in the build. A test should check that enum repr still gives "Class.member", that equality holds with same-enum members and plain ints, and that orderings still raise.